The page list has no way to ask the user a yes/no question. Upcoming actions such as adding a whole folder of pictures or sorting the list by name may need confirmation before they change the list. The dialogs need a confirm question where Yes or No can be chosen and Return keeps things as they are. Tests need to be able to drive that answer.

The Dialogs interface offers askText, inform and warn, and nothing else. Nothing can ask a question whose answer is simply yes or no. I am adding a pure virtual confirm(title, question) that returns true for Yes. Because it is pure virtual, every implementation has to gain it: Win32Dialogs, QtDialogs, and the FakeDialogs used by the tests. On Win32 a MessageBoxW with MB_YESNO and MB_DEFBUTTON2 makes No the default. In Qt I reuse showMessage and do not write a second dialog path, so the focus handling after an answered question stays in one place. For that, showMessage takes a buttons argument and returns the chosen button, and it makes No the default when No is offered.

In the fake, confirm records a "confirm" entry in shown, using the same title/text fields the other kinds use, and returns a public yes field that defaults to true. A test can then set it to false to check that a declined confirmation leaves the list untouched, and can read shown to check which question was asked. The comment on kind has to list "confirm" too.